The only way to get a rule in its program-file form, such as "(q1,0,q2,_,>)" with "_" for the blank, is to produce a whole program text. Other output, like reports naming individual rules, needs one rule written the same way, so that it matches the file exactly.

ProgramText walks the rules, runs CheckState, CheckSymbol and CheckMove on each field, and then builds the parenthesised five-field form inline before ending the line with a line feed. That formatting is trapped inside the loop. Anything that wants a single rule as text, probably a per-case report elsewhere, would have to copy it and could drift from what the file writer emits, for example in how a blank read or write symbol shows as "_".

I'll pull the formatting out into its own function that returns just "(cur,read,next,write,move)" with no newline, and have ProgramText append the result plus '\n'. The output of ProgramText stays byte-for-byte the same. The validity checks stay in ProgramText rather than moving into the new function. That way a caller that only displays a rule does not throw TNastroError, while saving a program still refuses rules that could not be loaded back. The header needs a declaration with a comment giving the example form. A test should pin one rule with blank read and write symbols to "(q1,_,q2,_,>)" and confirm ProgramText still ends each rule with a line feed.